The font generator takes only one TrueType font and uses it for both built-in fonts. The large font should come from a bold face and the small font from a regular face, so each looks right at its size. The output should also be byte-for-byte reproducible: the same input fonts must always give the same generated source. The command line changes to take both fonts before the output file.

Today rv_fontgen takes FONT.ttf OUT.cpp and rasterises one face for both two-tone fonts. It turns grey pixels into fill when they are at or above kThreshold, which is 120. At small glyph sizes, one face rarely suits both the large and the small font. So I want two font arguments: the large one first, the small one second, then the output file. The argument parsing and the usage line need updating to match, and each face is loaded and applied to its own font block.

Thresholding grey antialiasing is fragile. I would rather ask FreeType for a monochrome rendering and keep kThreshold only as a fallback for when a font gives no monochrome bitmap. That probably means checking the bitmap's pixel mode and reading one bit per pixel in that path. The remaining loading and rendering code still needs a look for anything that could make the output differ between runs. A test should run the generator twice on the same pair of fonts and compare the outputs byte for byte. It should also check that the large and small blocks differ when the two faces differ.